Two tests in the concurrent order-items suite, the deadlock-retry test and the two-devices-on-two-nodes test, each spell out the same block inline. It builds its own data module on its own connection, loads one items row into the PedidosItens params, fires the event and captures the exception text. The copies differ only in the row they upload. This makes the tests long and lets the two copies drift apart. I want that "one upload on its own module and connection, as the service runs it" step written once, reusable by any test in the fixture, with both tests keeping their current behaviour.

Right now both tests start a std::thread whose lambda constructs a TDM_RDW from Settings() and builds a wire::TDWParams. It loads testing::ItemsStream of a single row into a "DSPedidosItens" param, looks up the "PedidosItens" event and calls OnReplyEvent. On success it clears the outer error string, and on a std::exception it stores e.what(). The outer string starts as "not run", so a thread that never reaches the call leaves that marker behind. Apart from the row contents and the variable name (error versus errorB), the two lambdas are identical.

I'll put a member function on the ConcurrentItemsTest fixture that takes the rows and returns the error text, empty on success. The module is created inside the function, so it still lives on the calling thread with its own connection, and that's the whole point for these tests: the upload must not share the fixture's connection, or the lock waits and write conflicts they provoke wouldn't happen. I'll take a vector of ItemRow rather than a single row so later tests can upload several items, and a braced list of one row still reads the same at the call site. Returning the string is cleaner than passing an output reference. Each thread just assigns the result to its captured variable, and because that assignment happens only after the call finishes, "not run" still survives if the thread somehow never runs the upload.

One subtlety is that the old code cleared the error only after OnReplyEvent returned normally. The helper returns an empty string in that case and e.what() in the catch, which gives the same outcomes. Only std::exception is caught, as before, so any other exception type would still escape the thread the same way it did. The ItemRow designated initializers (.central, .product, .qt, .punit, .cli) pass through unchanged.

Nothing outside these tests has to change. The existing ones are the check: the deadlock test should still see the upload retried and succeed, and the two-node test should still see exactly one device get the last units. Both read error and errorB exactly as they did before.